The document rows of the properties grid build the four import choice items (header mode, quote mode, missing-value mode, line ending) with four near-identical inline lambdas. Each one reads a different import setting and passes it with its own table of names. The duplication makes the table hard to scan, and it invites copy-paste slips, such as pairing a setting with the wrong table of names. The wanted outcome is a shorter table where each choice row plainly pairs one setting with its names. The grid must behave exactly as before.

Today kDocumentRows holds lambdas for ids 3037, 3038, 3040 and 3041. Each converts to the row's make function pointer. Each calls MakeChoice with the id, a names table (kHeaderModes, kQuoteModes, kMissingModes or kLineEndModes) and the matching member of d.DocumentData().Import(), cast to int. The only things that vary are the member and the table. Everything else is repeated four times, and that makes it easy to get a pairing wrong without anyone noticing.

I want one function template that takes the pointer-to-member and a reference to the names table as non-type template parameters, using auto Member and const auto& Choices. Each instantiation is an ordinary function with the signature ItemRow expects, so it goes straight into the make slot with no lambda. I prefer this to a runtime helper that each lambda would still call. With a helper, every row would still need its own wrapper, because the row only stores a plain function pointer with no captured state. The template puts the pairing on one line per row and keeps the cast in one place.

The names tables must have static storage to bind to a const auto& template parameter. They probably do as namespace-scope constants, but I should check that they are defined before the new template. The member type must be ImportSettings, so Import() presumably returns that type or a reference to it; this is worth confirming. The other rows (skipLines, decimalComma, and the file row 3001) stay as they are. Behaviour does not change, so the existing test that edits 3040 to "gap" and reloads should still pass, and it pins down that a choice item still reads and applies its setting.